Using the size-up step on a smaller screen, such as 1280x800, grows the video window past the screen edges and under the title bar. Each larger step should keep the whole window, including its frame, on the visible area, moving it in where needed. The last step should fill the visible area, and only the step after that should go full screen.

Right now `steppedSize` works only on a size: it adds or removes a fifth of the minimum per step and never goes below the minimum. It knows nothing about the screen, so the caller probably just resizes the window in place and lets it run off the edge. I want one function that takes the window's content rectangle, the screen's available area and the window manager's decoration margins. From those it returns the new geometry, or nothing when a larger step should go full screen. Putting this in the layout code, next to `startFrame`, keeps it free of widgets so I can test it directly.

The inner rectangle is the available area minus the decoration. For a larger step, if the window already reaches the inner width or height, I return nothing. Otherwise I cap the stepped size at the inner size but never below `kMinWindowSize`. Then I keep the top-left corner if the window fits there. Otherwise I move it in from the right or bottom, and clamp left and top last so the title bar stays visible. There is one edge case: a screen smaller than the minimum window. Its first larger step must return nothing. Smaller steps and a zero step skip the full-screen check and the cap, and go straight to the repositioning.

The sizeUp and sizeDown paths in the session still need to call this and enter full screen when it returns nothing. Tests should pin down the exact rectangles on 1280x800 with 24-high title margins:
- the two growing steps, the second reaching the inner area;
- the third step returning nothing;
- shrinking back;
- a zero step leaving the window unchanged;
- the case of a screen smaller than the minimum window.